When the grid's vertical scroll bar is visible, the search panel at the top of the grid is still sized from the grid's whole width. It overlaps the bar instead of leaving it in place beside the panel. The panel should fit the client area and follow the bar as it appears or disappears.

PlaceSearchPanel sets the panel's width to grid->width() minus out.RightIndent(). In right-to-left layout it sets the left edge to out.RightIndent(), otherwise 0. That ignores whatever the grid's own vertical bar takes up, so the panel runs over it. The grid's viewport geometry already excludes the bar. So I take client = grid->viewport()->geometry() and use client.right() + 1 - out.RightIndent() as the width. In RTL, where the bar sits on the left, I offset left by client.left() + out.RightIndent(). The LTR left edge stays at 0.

Sizing once is not enough, because the bar comes and goes as the row count changes. TCustomDBGridX::UpdateScrollBar therefore has to call PlaceSearchPanel after setting the scroll parameters, when a search panel exists. That grid file also needs the search panel header. A test should check that the panel's right edge stops at the viewport's right edge with the bar shown and without it, in both layout directions. It should also check that adding rows, which makes the bar appear, reflows the panel.